Each test that needs the application's services builds its own ServiceRegistry by hand, copying registrations from the application root. These copies drift from what the app really registers. The catch-up trigger test also polls with fixed sleeps: a hand-written loop that checks the pull count, then a bare 200 ms delay. Tests should get their services the same way the application does, so a change at the root reaches every test. The catch-up test should wait on its condition and should state plainly that it expects no further pulls.

Right now the catch-up test registers ConfigManager as lazy and shared, and NotificationViewModel as lazy and owned. It writes the same NotificationViewModel lambda that the application constructor in DesktopAlertsApp used to write inline, though that constructor's ConfigManager lambda returned &configManager() rather than &ConfigManager::instance(). The timer test, the configuration page fixture and the history page fixture each have their own variant. The history fixture registers only NotificationViewModel, and the configuration page adds ConnectivityManager as eager. Since the app now registers everything through one shared function, the tests should call that too. Keeping their hand-picked subsets would leave them out of date every time the root changes.

The app-wide registration eagerly creates things a unit test probably should not start, such as device data fetching, ConnectivityManager init and an updater. I will therefore give the tests one shared helper in the test support code that every fixture calls. Before relying on it I still need to check which creation mode and update framework it picks. The benchmarks call the shared registration directly with lazy creation and no update framework. One of them then explicitly fetches ConnectivityManager and TimerManager so they exist before anything is measured.

In the catch-up test, the busy loop becomes a waitUntil on the pull count reaching the number of timers, bounded at 5s. EXPECT_LT on the 1000 ms elapsed check stays. The trailing 200 ms delay becomes expectQuietFor(200ms). It carries a comment saying that this window is where a second pull of a channel would show up, and the test must pin down that no second pull arrives even though the wake-up is reported twice. After that, the per-channel count comparison runs as before.